The host game screen's "List on Master Server" switch has no automated check. Nothing confirms that turning it on lists the host with its full set of rules and the current settings' values, that a rule change made afterwards reaches browsers, or that turning it off withdraws the listing. When no master server answers, the "Cannot connect to master server, please try again later" notice should appear as a centre-screen message that a test can read. These tests should run against a master server on the local machine, and skip rather than fail when its port is already taken.

Today, in HostGame::Update, a listing timer advances by the frame time. While a listing is requested and a master client exists, the screen marks itself listed once that client reports IsConnected. If the client is still not connected when the timer is between 1 and 10 seconds, it shows "Cannot connect to master server, please try again later" through application->ShowMessage for 5000, then pushes the timer to 10 so the notice appears once. Update also calls master->Update(0) on every frame before those checks.

The gap is coverage. The listing is the one host setting that leaves the process, and nothing checks that what reaches the master server matches the screen. There are two things to pin down. First, a browser should see the host with every rule, with the settings' values written over the placeholders. Second, a rule change after listing should propagate. The failure notice also needs a look. A generic ShowMessage is awkward to assert on, and the test harness can read Application::GetCenterMessage. So I switch the notice to ShowCenterMessage, in white (1,1,1) for 5000, with the same text. That keeps what the user reads and lets a test observe it.

For the happy path I run a real platform::net::MasterServer on 127.0.0.1 at masterlisting::MasterPort inside the test, and service it from the RunUntil predicate. If the port cannot be opened, the test skips with the server's last error, because a busy port on a build machine says nothing about this code. Clicking the listing label should set IsListingRequested at once. Then I run until IsListedOnMasterServer is true and the master counts one listing, and check that the label reads "List on Master Server: Yes". After that I click the RespawnTime rule. A separate MasterClient acts as a browser. It keeps requesting the server list until it sees one server whose "Respawn Rate" reads 5000, which proves the change travelled. Then I check Game, "Host Name" as "Unnamed Server", "Game Type" as DM, "Max Players" 8, and "Lives" 255. The rule count should be masterlisting::RuleCount plus three for IP, Game Port and Ping.

Turning the switch off must take effect immediately on the screen side. The requested flag, the listed flag and the label all go to No without waiting for the network. The master's listed count should then drop to zero once it is pumped.

For the failure path, I bind a MasterServer on the port but never service it, so the connection cannot complete. I click the switch and run until the centre message equals the exact notice text, then confirm the host does not claim to be listed. Holding the port with an unserviced server also keeps a real master server elsewhere on the machine from answering.

I also take the master->Update(0) call out of HostGame::Update. Before I drop it, I need to confirm that the master client is still pumped somewhere else. Otherwise IsConnected would never change and both new tests would time out. The skip message, the 300 and 60 RunUntil budgets, and the browser's re-request inside the predicate are there to tolerate timing, not to hide a missed update.